On the salary screen, a clerk can pick an employee and a month that a manager has already closed and type a whole salary before anything says the month is closed. Opening a found salary of a closed month for editing behaves the same way. The closure should be reported as soon as the employee and month are known, and the screen should stay where it was.

A second problem: an amount typed without pressing Enter does not count yet. The "not saved" question and the save should both use the amounts as typed, with the totals worked out the same way Enter would.

Today `FrmGaji::ProsesGaji` finds the employee, warns about leavers and then opens the amount fields. Nothing checks whether the month is closed. The closure is probably caught only when the clerk saves, after all the typing. The edit button on a found salary has the same gap. So I want a `closedMonth(kantor)` helper that returns the closure's wording: the period, the office, who closed it and when. `ProsesGaji` shows that text as an Information box, puts the focus back on `cmbNIP` and returns, so the screen stays Idle. The edit path needs the same check so that the screen stays in Found. If the closure cannot be read, the helper returns nothing and the save still checks, so nothing is lost by asking early.

The second problem comes from how amounts are taken. Only Enter runs `amountEntered` or `loanEntered`. Those format the box, turn loan, advance and vehicle entries into the deductions their debts allow, and call `Hitung`. If the clerk types into `txtInsentif` and then closes the screen or clicks Simpan, that step never runs. The totals on screen, and the totals behind the unsaved question, then lag behind the text in the box.

I don't want to read raw text at save time instead. The loan, advance and vehicle fields don't take the typed number as it is: a loan amount other than 0 re-reads the debts, and an advance becomes the total of the outstanding advances. So I'll move what Enter does, minus the focus change, into `takeAmount(field, value)`. Both Enter handlers will call it. It returns false when `readDebts` fails, which is already reported. A `takeTyped` override then walks `m_amounts` in New or Editing mode. It skips statutory fields and any box that `amountRefusal` rejects, so the save can still refuse that box and name it. It stops if taking a field fails, and otherwise ends with `Hitung`. `RecordScreen` gets an empty virtual `takeTyped`, and `mayClose` calls it before building the question. The salary screen's own save has to call it before its checks as well.

While I'm in `RecordScreen`, a search hit should be able to keep "&Batal" as a way back to the empty screen. A `searchHitKeepsBatal` setting, defaulting to false, is passed to `showFound` from `Cari`, so other screens keep their current behaviour.

There are some edge cases. An empty box counts as 0. Text that is not an amount is left exactly as typed. Screens other than New and Editing do nothing. Taking the typed amounts can change what the unsaved question's total says, which is the point. One existing test expects the raw typed text in `txtGajiPokok` after the question is asked. It should now expect the grouped format, as Enter would give.

For tests, a closed-month case runs both as a new salary and as an edit. It inserts a `Tutup_Periode` row and checks the exact message, the Information icon, the mode (Idle for a new salary, Found for an edit), and that `txtGajiPokok` and `cmdSimpan` are disabled. A typed-without-Enter case types 100000 into `txtInsentif` with no Enter and covers three paths. Batal keeps the screen open, shows the formatted box and raises the income and net totals by 100000, with nothing stored. Ya and Simpan both store an insentif of 100000, and the stored amounts give a net 100000 higher than before.